The bus helpers that read a servo's identity and compare its model take the servo family as a plain int. Any integer compiles, so a wrong value slips through unnoticed. They should accept only the defined servo kinds, in line with the rest of the selection and feedback code.

Right now ReadIdentityFromBus and CompareModelOnBus take the kind as an int and compare it against constants such as kKindServo. The surrounding code (CServoPG::SelectServo, LoadTable, FeedbackLength, DecodeBlock and the MainWindowServices overrides) is moving to the ServoKind type. These two are the helpers that the services forward to. If they stayed int, every caller would convert back down, and the helpers would accept any number at all. The fix is to change both parameters to ServoKind and leave the bodies alone. The comparisons against kKindServo and the others stay valid, and the lock and key handling does not change.

The header has to include the servo types definitions so that the declarations and definitions match. Callers, including the test fakes and the CLI services, already pass a ServoKind through after their own overrides change. I still need to check any other call site that passes a literal int, since it will stop compiling. A test should confirm that the existing identity read and model comparison give the same results for each kind.